Waveform analysis competes for the disk with reads the user is actually waiting on: posters, hover frames, and the player. The cards request peaks a screenful at a time, so no one needs them right away. Analysis should stay out of the way of those foreground reads. It should still read each file only once, and shutdown should remain prompt.

Today WaveformCache::startAnalysis runs extractAmplitudes on its worker threads at normal I/O priority, and the function decodes the whole track in one go through decoder.readAll. While that runs it competes with every poster, hover frame and playback read on the same disk. I want the analysis to behave as background work in two ways. The pool thread drops to idle I/O priority for the length of one analysis, with a scoped IdleIoPriority so the thread gets its priority back afterwards. Before opening the file, and between packets, the analysis waits on ForegroundReads::waitForQuiet while a foreground read is pending. It pauses in place rather than restarting, so each file is still read only once, and it passes the cancel flag so shutdown can interrupt the wait.

extractAmplitudes is static and safe on any thread, and may have callers that do want an answer promptly. So I'm adding a Reading parameter that defaults to Attended, and only the cache passes Background. The header comment on the class should explain this waiting behaviour. LoudnessAnalysis::measure gets a similar betweenReads hook. A test should check that a Background extraction stalls while a foreground read is active, resumes afterwards with identical levels, and returns when cancel is set during the wait.